The loop in makeFrame that writes each count's low byte and then its high byte into the frame sits on one over-long line. It should be wrapped so it reads within the usual line width, and the frame bytes it produces must stay exactly the same.

makeFrame builds a frame of kFrameLength bytes. It starts with ':' and the channel character, then writes six 16-bit counts low byte first into slots 2 through 13, then the scale byte at index 18 and '\r' at index 19. The loop body is one statement that joins the two byte stores with the comma operator. That is why it ends up on a single long line. The file is probably being touched anyway while the frame-handling code around frmMain moves into a session object, so this is a good time to tidy it.

I only want a line break after the comma, with the second store on an indented continuation line. I could turn the body into a braced block with two statements, but that is a larger edit for no change in behaviour, so I leave the comma expression alone. The existing tests that decode frames built by makeFrame should still pass. They pin down that the byte order and layout do not change.